When the program cannot write a file, such as the serial trace file, the error the user sees ends in the system's own wording. That wording is usually English or some other language, and it says nothing about what to do next. The message should be wholly in French, say why the write failed in plain terms, tell the user how to fix it, and show the path in the platform's native form.

Today EcritFichier opens the file with WriteOnly and Truncate, writes, flushes, and on any failure throws ECommFichier. The message is "Impossible d'écrire le fichier %1 : %2", where %2 is fichier.errorString(). That text comes from the OS or from Qt in whatever language they use, so a French-speaking user reads a mixed sentence with no remedy. The serial port messages are getting the same treatment through a mapping from the error code to a French phrase. The natural way is to do the same here: map QFileDevice::FileError to a short French reason. OpenError means the file cannot be created there, PermissionsError means access is refused, and WriteError or ResourceError points to a possibly full disk. Everything else falls back to a generic "le système refuse l'opération". I keep passing fichier.error() as the exception's code, so callers that check the code are unaffected.

The message also gains a remedy: check that the program's working folder accepts new files. The path goes through QDir::toNativeSeparators, which is why QDir has to be included. The TraceSerie test should stop checking only the exception type and pin the full text for a missing folder such as /dossier/absent/jenway6500.TRC. That case opens with OpenError, so the expected reason is "il ne peut pas être créé là".